The plugin entry file marks its exported symbols with a GCC/clang-only visibility attribute, so it cannot build with MSVC for Maya's Windows build. initializePlugin, uninitializePlugin and OnMayaExit must stay exported from both the Windows DLL and the shared object.

Today KV_PLUGIN_EXPORT expands to extern "C" __attribute__((visibility("default"))), and OnMayaExit carries that attribute written out directly. MSVC does not accept __attribute__, so this file cannot compile on Windows. On Windows a symbol also has to be marked with __declspec(dllexport) to leave the DLL at all. The module hides every other symbol, so these three are the only exports the host can find. I want a single macro for the visibility part that picks dllexport under _WIN32 and default visibility elsewhere. KV_PLUGIN_EXPORT then adds extern "C" on top of it.

OnMayaExit is not declared extern "C" here. Rather than change its linkage, I mark it with the bare visibility macro so its mangling stays as it is. Other files are being made MSVC-friendly in the same way, for example the printf-format annotation on LogPrintf. A test should check that the Windows build exports initializePlugin and uninitializePlugin with unmangled names, and that the non-Windows symbol table is unchanged.